When the game runs with limited room to write files, the settings and user files are protected, but the log file is not. A later run can leave it cut off in the middle of a line, or grown past the limit. The log should keep the earlier run's lines, gain only complete lines, and stay within the limit, so it remains readable.

This test fixture already runs the app once normally, records users.dat and options.dat, then runs again under a size limit, kLimit. It checks that those two files are unchanged and that no temporary files are left. The log file is not checked at all. The log writer probably appends as it goes, so when the limit is hit partway through a write, a fragment of a line can be left at the end. I want the writer to add only whole lines, as many as fit, and to stop cleanly. It should not truncate or rewrite what the first run wrote.

The test pins this down. It reads GetLogFileName() after the first run and again after the limited run. The later content must begin with the earlier content. Its size must not exceed the larger of kLimit and the first log's size, since the first run may already be over the limit and that must not count as a failure. It must be empty or end in a newline, and the failure message prints only the appended tail. I include game/LogFile.h to reach GetLogFileName. The writer itself still needs a look to confirm where partial writes can happen.